Walking a remote folder tree for a transfer has no depth bound. A server whose tree nests arbitrarily deep, or keeps nesting, makes the walk grow its queue and its relative paths without end. A tree past the allowed depth should instead fail with a clear, user-readable error that names the remote root.

Today collectRemoteTree runs breadth-first over a deque of (path, relative) pairs. It reads each directory with readRemoteDirectory and pushes every subdirectory that addRemoteListing returns. Nothing limits how many levels it descends. Each level lengthens the relative path by a name, so a very deep tree makes every queued entry bigger and keeps the loop going. I track depth per queued entry in a small struct beside the two strings, starting at 0 for the root. When a listing at depth remoteTreeDepthLimit or more yields a subdirectory, I throw SFTPServiceError with remoteTreeTooDeep, carrying the root. A leaf-only directory at the limit still passes, so the error comes only when the walk would go further. I count depth in the walk itself because addRemoteListing doesn't know about levels.

The other pieces need checking. The new case needs hasPayload, errorDescription and debugDescription entries and a German text; the text says 4,096 levels, so remoteTreeTooDeep's limit should match. The header comment should mention the throw. A test should pin down that a tree exactly at the limit succeeds and one a level deeper throws remoteTreeTooDeep with the root as payload.